The global state struct VelGlobal does not yet carry the colour, colour-table, fill-pattern and plot-attribute settings, so that state lives outside the shared global block. It should be gathered into VelGlobal like the other settings groups, so every part of the library reads and writes one place.

VelGlobal currently builds the shared global block by inheriting a run of field structs: level, axis, raster and map fields, then text, axis, chart settings and others. The colour, colour-table, pattern and attribute groups are not among them, so code using them either keeps separate statics or cannot get at them through the global object. I add ColourTableFields, ColourFields, PatternFields and AttributeFields as bases after MapFields. I include control/colour.h, control/colour_table.h, draw/pattern.h and plots/attributes.h, which I expect declare these structs. Using inheritance, rather than members or separate globals, matches how every other group is joined here. Then accessors reach the fields directly.

Each new base must have a distinct field name from every other base, or unqualified access becomes ambiguous. I still need to check for clashes, such as a colour or index field. Any old standalone copies of these fields probably need to go so there is only one source. A test should set a colour, pattern and attribute through the global state and read the same values back. It should also check that the default values are unchanged.